The "not found" notice (Form_Error_3), the list screen and the detailed search screen do not put initial keyboard focus on the first control in their tab order. Each should start on its first tab stop. The list grid should also be usable by keyboard, with Space ticking a row and Tab leaving the grid, so keyboard-only users can work the screens.

The Form_Error_3 constructor sets the tab order to start at Command_ReportOut, but it then focuses CommandExit. The notice therefore opens on the second stop, not the first. The search-name test sends Escape straight to n.CommandExit with QTest::keyClick, so it never checks where focus really starts. I will focus Command_ReportOut in the constructor. For the list and detailed-search screens I will do the same, focusing CommandHelp and TextMaker, because those constructors set a tab order but probably never set initial focus.

In the test, I will first assert that FocusName() is "Command_ReportOut". Then I will send Escape through the shared Press helper, which goes to whatever actually has focus. This is why the test needs support/helpers.h. It proves that Escape still closes the notice from its real starting focus, and the existing check that only "Closed:Form_Error_3" was recorded still applies.